The request that asks a peer to compare contact lists reports success or failure to its callers, but nothing acts on that result. Its declared comment also says nothing about the answer being awaited. Callers should simply fire the request, with its documentation saying what really happens. Separately, the class description runs two topics together in one paragraph and needs splitting so it reads cleanly.

Today askForComparison builds the "NWUS2?" datagram and passes it to AddDelayedWinsockMsg. When that fails it returns false. Otherwise it records the peer with m_clock() in m_comparisonsAsked and returns true. The bool suggests callers branch on it, but a failed queue only means no entry is recorded, so no answer will be expected from that peer. That is probably all callers need, so the return value is noise. I will make it void and record the peer only when the queueing succeeds. The alternative is keeping the bool for askForPosition symmetry, but askForPosition's false really means "no walk starts", while here there is nothing for a caller to decide. Its declaration comment will say that the request is queued and that its answer is taken within kAnswerWindow.

I still need to check every call site, probably in SendContactListComparisons, for any use of the result, since those would stop compiling. A test should pin down that m_comparisonsAsked gains the peer only when AddDelayedWinsockMsg accepts the request, and stays unchanged when it refuses. I will also break the class comment so the rule for not starting or stopping a walk gets its own paragraph.